An entry whose headword is written in kanji, such as 一・二 read いち・に, currently appears in search results under the bare kanji alone, so the user cannot see the reading they searched by. The heading should show the reading in 【】 after the headword.

In MarkedKanaWordsAreFoundAsTyped, each Case pairs a query with the headword of the entry it must find, plus whether the match is exact. The check is really against the entry's heading. Today the いち・に (exact) and イチ・ニ (non-exact) cases expect the heading "一・二", which hides the reading. Once kanji entries get their reading appended in 【】, those expectations become "一・二【いち・に】". I update the comment on the headword field to say it means the entry's heading. That keeps the table honest about what is compared, rather than adding a separate reading field that the search comparison would not use.

Kana-only entries such as カラー・ペン, ロック’ン’ロール, ヶ and け keep their plain headings. Their reading is the headword itself, and I expect no duplicated bracket there. The test pins down both sides: kanji headwords gain the bracketed reading, and kana ones stay unchanged. The hiragana and katakana queries for 一・二 must both still reach the same entry with the new heading. The heading-building code that produces this format probably needs a look wherever it is assembled.